The keyword (scanned words) window opens wherever the system puts it the first time. It should open centred over the player window, and later reopen where the user left it. The waveform window's stored position should also be kept reachable on a smaller screen, checked the same way the side windows check theirs.

Right now SideWindow::toggle just flips visibility, so the keyword window is never placed relative to the player. placeCentred already exists, and the header describes toggle only as showing the window and hiding it when visible. So I give toggle the widget to centre over: visible means hide, otherwise call placeCentred(over), then show. I am relying on placeCentred to return early when placed_ is already set, and that still needs a look. The caller in QtPlayerUi passes the player window.

restorePlacement holds the screen clamp logic: a stored left or top is applied only when it is below the screen's width or height minus 50. The waveform window is not a SideWindow, so I pull that logic out into a free function, moveWithinScreen, that works on any QWidget, and restorePlacement calls it. Tests should pin down several things. The keyword window opens centred on the player, and reopens at a position the user moved it to. On the 800×600 offscreen screen, a stored top of 4000 is refused while a stored left of 40 is kept. At the edge, a left of 750 is refused and a top of 549 is kept.